The decoder's reader machinery mixes naming styles. Result and status types are already lower_snake_case, but the bit readers, the hook interface, the operand-list helper, the reader chosen per build and the reader's scope type are all CamelCase. On top of that, the action and condition decoders each define their own private alias for the operand list, under different names. I want the reader-side types to follow the snake_case convention, with one spelling used everywhere, so that callers write `bit_reader` and `hooked_bit_reader`. Decoding behaviour must not change in either the hooked or the plain build.

Today the reader layer uses names like BitReader, HookedBitReader, FieldHook, OperandList and InstanceReader, and readers expose a nested Scope type. Meanwhile decode_status, decode_result and decode_error are snake_case. The action decoder adds its own alias, Ops, for OperandList. The condition decoder calls the same thing Operands. So one concept has three spellings across the decoders, and a reader of either file has to look up the alias to see that it is just the shared operand list.

My plan is to rename the types to their snake_case forms: bit_reader, hooked_bit_reader, field_hook, operand_list and instance_reader. I will also rename the nested scope type to scope_hold. Every decoder will then spell operand_list directly, and both local aliases go away. I could keep Ops and Operands and simply point them at the new name, which would touch fewer lines. But that keeps the inconsistency that is the reason for this work, and the full name is short enough to use inline.

I am leaving the data-model types as they are, since they describe the decoded variant rather than the reading machinery. That covers Action, Condition, ScoreAction, CompareCondition, StringTable, Variant and the rest. The test helper BitWriter also stays CamelCase for now. It probably deserves the same treatment later, but it is outside the reader layer, and renaming it here would widen the change.

Several places have to move together. operand_list::element returns typename Reader::scope_hold, so every reader type that operand_list is instantiated with must provide that exact nested name. I still need to check that both bit_reader and hooked_bit_reader do. The member definitions of field_hook, hooked_bit_reader and bit_reader in the reader implementation file change their qualifiers, and the class declarations they belong to must be renamed to match. Each decoder file ends with explicit instantiations for instance_reader, and those all need the new spelling: actions, conditions, triggers, string table, player traits, script section, and header and settings. The alias itself resolves to hooked_bit_reader when QUELLIX_HOOKED_DECODERS is defined and to bit_reader otherwise. The C entry point variant_title keeps its signature and only changes the reader type it builds internally. The tests that instantiate read_action with an explicit reader, or construct a reader directly, need the new name too.

The main edge case is the two build configurations. Only one branch of the instance_reader alias is compiled at a time. A mistake in hooked_bit_reader, or in its scope_hold, would go unnoticed in the plain build, and the reverse is also true. Beyond that, the renames are purely lexical. No bit widths, control flow or error paths in the decoders change, so decoded output should be identical. Any leftover use of an old name will show up as a compile error rather than as wrong behaviour, and a project-wide search for the old identifiers should come back empty.

For testing, nothing new in behaviour needs pinning. What matters is that the existing action, condition and header tests build and pass unchanged under the new names, in both configurations. That means one build with QUELLIX_HOOKED_DECODERS defined and one without, so that both reader types and their scope_hold are compiled through operand_list and the explicit instantiations. The decoder outcomes in the action tests, such as the 9-bit value-pair case, should stay exactly as they are today.